The preamp's pre-emphasis filtering always runs as its own separate pass over the buffer. When another filter cascade has to run right before the preamp, the audio gets walked twice. I'd like the caller to be able to fold an upstream cascade into the preamp's pre-emphasis pass, so the signal chain does less redundant per-sample work. Calls that pass nothing should behave exactly as they do now.

Right now `AnalogPreamp::process` takes the output block, gets the left channel and an optional right channel, and runs three stages in order: `preEmphasisSections.process`, then `tubes.process`, then `deEmphasisSections.process`. If a caller has its own `StereoBiquadCascade` that should run just before the preamp, it has to call that cascade's `process` separately. That means one extra full pass over the samples. I'm adding an optional `StereoBiquadCascade* before` parameter. When it is non-null, I hand both cascades to a static `StereoBiquadCascade::processChained`, which runs them together in a single pass. When it is null, the current pre-emphasis call stays as it is, so existing callers behave the same.

`processChained` probably doesn't exist yet and has to be written in the cascade code. It must apply `before` first and then pre-emphasis. It must also handle a null `right` for mono input, the same way `process` presumably does. The header declaration needs the new parameter, ideally defaulting to nullptr, and each call site needs a look. A test should confirm that the chained result matches running the two cascades one after the other, for both stereo and mono input.